Contact handling costs too much once a world holds many generalized coordinates. Each contact keeps full-width Jacobian rows, yet only the few coordinates linked to its two bodies ever hold anything. Today every reset clears whole rows, and every normal-acceleration query runs over all n columns. Both should cost only what the contact actually depends on. Results must stay the same, including the case where q'' holds non-finite values and a zero column times NaN has to show up as NaN.

Right now TContact::Reset zeroes all of Jacobian.Normal and Jacobian.Tangent. NormalAccelerationParts probably also sums over all n columns of edge_normal_ and the Jacobian row. The Jacobian is built in AddBodyTerms, which only adds into the columns named by a body's links: the translation indices, the dependent JacobianVector entries, and the Rz index. Every other column stays +0. So I can have AddBodyTerms append each column it changes to a list, touched_, held by the contact. For dependent vectors I skip the entries that are exactly zero, so they are not recorded. A column may appear more than once, and that is harmless.

With that list, a private ClearTouched resets only those columns. It covers Jacobian.Normal, Jacobian.Tangent, jx_, jy_ and edge_normal_, which means those work rows must also hold +0 outside the list, and their comments should say so. Reset then calls ClearTouched instead of zeroing the full rows. Clearing by memset writes +0 exactly. I bounds-check each index against every vector, because the sizes may differ. I keep the full-width rows rather than switching to a sparse store, because other code reads Jacobian.Normal and Jacobian.Tangent as dense rows. TouchedCoordinates exposes the sorted list so callers such as grouping can use it. It has to be sorted and deduplicated once building ends.

NormalAccelerationParts skips the untouched columns by default. But 0 × NaN is NaN, so when q'' is not finite the caller passes every_column to get the old full sum. Tests should check three things: after Reset every row is all +0, the sparse and full sums agree for finite q'', and a NaN in an untouched column still comes through when every_column is set.